When I pass `--from qasm` for a program with no "OPENQASM 2.0;" first line, the tool still rejects it, and today's hint tells me to add that line. If I have said explicitly that the file is OpenQASM, it should be read as OpenQASM 2.0. A one-line warning on standard error should say that the version line was missing.

Right now `reads_as_qasm` sends a document to the OpenQASM reader when `--from qasm` is given, but the reader always demands the version line. In "auto" mode, a `.qasm` file or one that `looks_like_qasm_without_version` falls to the ASCII reader, with a hint that suggests adding the line or using `--from qasm`, and that second suggestion does not work. The reader needs to be told whether the version line is required. So I'm adding a mode parameter to `read_qasm` and both stream builders, defaulting to required so other callers keep today's behaviour.

The decision belongs in the tool helpers. A helper taking the program name, `from`, the file name and the text returns the optional mode only for `--from qasm` without a version line, and prints "PROGRAM: warning: NAME has no ..." there. A present line is still checked as usual. "auto" never relaxes the rule. Tests should cover the warning text, a successful read under `--from qasm`, and an unchanged error in auto mode.